When a batch of bills is voided, audited or otherwise changed, the operator's permission is tested again for every single bill, although the whole group runs in one transaction for one operator. That repeats the same work per bill and, when the operator lacks the right, hits the same refusal once per bill inside the transaction. The operator should be tested once per group, and a refusal should answer every bill of that group with the same message. Single-bill changes must keep their check.

Today changeOneBill begins by calling CheckOperator with the staff id and the right string, then does the per-bill work. runBillGroup opens one connection, begins a transaction and loops over ids, calling changeOneBill under a "bill_state" savepoint for each bill. So every bill repeats the same operator test inside the same transaction, and a refused operator produces one CustomException per bill, each caught and turned into an answer. ChangeBillState, the single-bill path, relies on the same embedded check.

I want to move the check out of changeOneBill and make it the caller's duty, documented in its comment. runBillGroup tests the operator once right after begin: the writer's lock held by the transaction keeps the answer valid until the group commits, so one test covers all its bills. If CheckOperator throws a CustomException, I keep its text, roll the transaction back, and give that text as the answer for each bill the group would have taken, advancing *next while it is below ids.size() and the answers stay under groupBills, then return. I use the bills the group would cover instead of the whole list so the caller's grouping and progress stay as they are. Only CustomException is caught there; any other fault still reaches the outer handling. ChangeBillState now calls CheckOperator itself before changeOneBill, so its behaviour is unchanged. Other callers of changeOneBill, if any, probably need the same look, since the signature loses the right argument.

A test should pin down that a refused operator in a group gives each bill of that group the refusal text, that *next advances by exactly that many bills, no more than groupBills, and that nothing is written. A permitted group should behave as before, and single-bill refusal should still come through ChangeBillState.